Two places, leadIn and BASS_StreamFree, each find the audio source behind a stream handle with the same hand-written block: take the library's lock and ask the mixer, if there is one. That duplication keeps a lock-ordering rule in two copies, and they can drift apart. I want one shared way to find a stream's source. The lock order (decodeLock held, the library lock taken inside it and never the other way) should be stated once, and behaviour should not change.

Right now leadIn and BASS_StreamFree each take lib.decodeLock and then open a scope that locks lib.lock. Inside it they set source to lib.mixer->streamSource(handle) when a mixer exists, otherwise nullptr. leadIn then calls decodeAhead(4096) on the matching entry in lib.streams. BASS_StreamFree erases the matching entry before it unlocks decodeLock and frees the stream through withMixer. The two blocks are identical, and the comment about lock order sits elsewhere. I'll pull them into a small free function that takes the Library and the handle, holds lib.lock only for the lookup, and returns the source or nullptr. Its comment will say the caller already holds decodeLock and that decodeLock is never taken under lib.lock.

I'd rather keep a plain helper than build a lambda or a wrapper that also takes decodeLock. The two callers do different things while decodeLock is held, and BASS_StreamFree has to release it by hand before the mixer call. Only the lookup under the inner lock is common to both. The returned pointer is only compared against lib.streams while decodeLock is held, so leaving lib.lock early is no different from today. Handles that aren't streams and a missing mixer still give nullptr, so nothing matches. Behaviour stays the same, so the existing tests should cover it: freeing a stream drops it from the decoder list, lead-in on a non-stream handle does nothing, and both are harmless with no mixer. I'll check whether any other caller does the same lookup.